The password is held in shared global state, and the read and write calls only return a bare bool. Every caller, this store-child helper included, has to poke the globals and then clean them up. The helper should read or write the password file through its own store object and report failures the same way the dialogs do.

Today the store-child helper sets PrgPath and then calls the free functions ReadPassword and WritePassword. For write-password it first assigns args[2] into Password[0]. That global is the same one the main window and PasswordChange rely on, so the helper depends on whatever state happens to be left in the array. The password store is turning into a class with an instance owning the slots. Its ReadPassword and WritePassword now return a result object (tests check its .ok()), not a bool. I create a local PasswordStore in each branch, call setPassword for writing, and pass the result through passwordFileOk from passwordfilebox.h. That is the same helper frmVeltra and PasswordChange use, so a bad file is reported here in the same way as in the GUI, rather than the helper checking .ok() silently.

The second slot stays at the value of a freshly constructed store. That is probably empty, but it still needs a check. Also still to check is that passwordFileOk behaves sensibly in a child process with no visible window. The write-setting branch is untouched. Tests should pin down two things: writing through the helper yields the documented bytes, and reading a damaged file makes the helper fail.